The settings section name "Brimlet" and its eight key names are spelled out separately in the code that reads settings for a run and in the checker that validates a settings file. If one copy changes, the two silently disagree: the checker would accept or flag keys the run does not actually read. The names should be defined once, with both places using that single definition.

Today getConDtls calls GetIniValue with its own file-local kSection and a literal for each key: KEMADDONDBstr, conntimeoutsec, cmdtimeoutsec, purl, surl, srvpath, metricsdir and intervalsec. CheckKeys, in the checker, keeps a second kSection, repeats those literals in its required-key and timeout loops, and lists all eight in kKnown so it can note unknown keys. I will put the section name and each key in the settings header as string_view constants, plus an array of every key the run reads. The checker's unknown-key note then follows whatever the run reads, instead of a hand-copied list.

Putting them in a namespace inside the header keeps the names short and avoids a separate file. Key matching stays case-insensitive through EqualsIgnoreCaseAscii, so the constants keep their current spelling. The checker's messages must read exactly as before, including "no [Brimlet] section", now built from the constant. A test should check that kAll holds all eight keys and that an unknown key still produces a note.